Tokenizers and related XML components store and report error kinds as plain integers: uint8_t in some places, int in others. This loses type information. It allows silent narrowing and casts between the widths, and readers cannot tell at a glance which values are legal. Every error kind should travel through these interfaces as the project's one error-kind type, with "no error" spelled as the named constant rather than 0.

This base tokenizer header keeps FErrorType as a uint8_t. StartToken resets it to 0, Fail takes a uint8_t, and ErrorType returns one. Elsewhere, TSignalFault::Kind and the PE lookup callback use int, so the PE tokenizer has to static_cast the lookup's result down to uint8_t before storing it. Those mismatched widths are the root of the casts. I'll switch the field, the accessor and Fail's parameter to TXmlErrorType, and use ekNone for the reset and the initial value. This header then needs error_kinds.h included. I'll add it next to the existing includes. That also puts a second text_location.h include in, which is harmless because of include guards, but I should probably drop the duplicate. Keeping uint8_t and adding casts at call sites would only hide the problem.

The same change has to be made consistently everywhere these values flow: the PE tokenizer's accessor, field and lookup type; the content-model tokenizer and its Fail; the attribute-value tokenizer's constant ekNone; TSignalFault; the entity loader; and Resolve. Otherwise assignments between them still need conversions. Any code that compares an error kind with a literal 0 or passes an int kind will probably stop compiling or will need ekNone, and I still need to check for that. A test should check that a fresh token reports ekNone and that a failure reports exactly the kind passed to Fail, with no truncation.